The comparison test for the pending-items listing covers a department with only a few pending items and demo departments with thousands, but nothing in between. A department with a few hundred pending documents on one day is too many to look up one at a time and yet few enough to count in full, so whichever way the listing handles that middle size is never checked against the baseline. That size is common in practice. I want such a department on both SQLite and PostgreSQL, with an exact expected count.

Today the fixture builds the same data on both engines. It has the demo departments' documents for the days around 2026-12-07, the department's own handful of documents under kDept, and a backlog department on an earlier day, loaded from kBacklog or kBacklogPg. The test then runs every department over a list of periods and compares each result with the baseline body. There are exact checks for the own department, and a size check for 检验科 that expects more than 4000 rows when from equals to. So the cases are tiny, huge, and backlog. Nothing has a few hundred pending documents on a single day.

The need comes from how the listing works. It probably decides whether to read by document or to count, and the existing comment about procedure counts hints at that. A middle-sized department is where that choice is closest to its threshold, and the test never exercises it. If that path is wrong, every current comparison still passes.

I'll add a third department, 批量科, with its own catalogue item PL0001 pointing at it. It gets 330 paid documents on 2026-12-02, with indices 0 to 329 and KDRQ one second apart from 15:00:00. Every tenth document has ZXBZ set, which leaves 297 pending. A separate day keeps these rows from mixing with the demo data on the 7th, and a separate department keeps them from disturbing the backlog. The mixed executed flag checks that the filtering is still applied in this size range, not only the row reading.

The SQLite and PostgreSQL versions must produce identical rows, or the comparison is meaningless. On SQLite I use a recursive CTE and printf for the 202612025%04d document numbers and the timestamps. On PostgreSQL I use generate_series with lpad, add an interval of seconds to a timestamp, and cast the boolean ZXBZ to int. With 330 rows, i / 60 stays under 6 minutes, so the SQLite time text is valid. Both scripts join the existing load sequence before the baseline and the final COMMIT and ANALYZE, so the statistics include the new rows.

The test also has to change. The new department goes into the departments list, and 2026-12-02 becomes a single-day period at the front of the periods list. That new single-day period breaks the 检验科 assertion, because it only checks from == to, and on the 2nd that department probably has nothing near 4000 items. So I'll restrict that check to 2026-12-07 as well. Every other department now also runs over the 2nd, which gives the baseline comparison an extra empty or near-empty day for free.

For the batch department on 2026-12-02, the test should assert exactly 1 + 297 rows, a header plus the pending items. It shouldn't just check that the count lies within a range, because an exact count catches both dropped documents and executed ones that leak through. The usual baseline comparison for every department and period still covers the row content itself.